The tests for pressing tiles on a scaled screen (run at 1.25, 1.5 and 2) build mouse events and send them straight to the board widget. A real press never arrives that way. It comes to the window with the window system's fractional logical point, and Qt rounds it to a whole logical pixel before the widget sees it. The tests therefore never exercise the rounding that can send a press at a tile's outermost device pixels to the wrong tile. They should deliver presses the way real ones arrive.

Right now the fixture's pressAt builds a press and a release in board coordinates and hands them to the board with QApplication::sendEvent. The double-click test does the same with a hand-made MouseButtonDblClick. Those events carry the exact fractional point, so BoardView looks fine in tests, while in use Qt maps the window point to the widget in integers and can lose up to half a logical pixel. The board is being taught to recover the exact point from the event's scene position, and that recovery only gets tested if the events really pass through the window.

So I feed the window through qt_handleMouseEvent from QTest, the same entry a platform plugin uses. I give it the point in window coordinates, which is the board point plus board->pos(). This probably assumes the board is a direct child of the window, which still needs a check. I also give it the global point and a timestamp. A small send helper covers one event and adds 5 ms to a running time_. pressAt jumps time_ forward by 10000 first, so separate presses are never merged into a double-click. That jump also lets the double-click test build a real double-click as a pressAt followed by a quick press and release, instead of faking the event type.

The tests should pin down that presses at a tile's top-left and bottom-right device pixels, and just outside its left edge, reach the tile shown at that pixel at each ratio, for both single and double clicks.